When the speech service returns a long recognition result, the client often gets only part of it. The service writes the reply over several segments and closes the connection when it is done, but the client keeps whatever arrived in its first receive and treats that as the full reply. This leaves a truncated, unreadable answer where the user expected text. The client should read until the service closes, up to the existing size limit. It should also record why an empty reply came back, such as the service closing without replying or refusing the connection, so later status messages can tell these cases apart.

Today `Exchange` sends the command, makes a single `client.Receive` into a buffer of `reply_max` bytes, and keeps whatever that call returns. If it returns nothing and the receive timed out, the outcome becomes `Stalled` with a "no reply within … ms" detail. Otherwise the outcome stays `Answered` with whatever was read, which may be nothing. The trouble is the service's protocol: it writes the reply and then closes. A single receive returns only what has arrived so far. For a long result that spans several TCP segments, that is the first piece, and the caller gets a JSON string cut in the middle.

The fix is to loop on `Receive` and append into `outcome.reply` until the peer closes (a zero return), an error occurs, or the room left under `reply_max` runs out. Reaching the limit keeps the reply and sets a detail saying it was read up to its limit. I considered a time-based end, meaning "stop when no more arrives for a moment", and a length-based one that parses the JSON until it closes. Both guess at the framing. The close is the only thing the service actually promises, so reading to the close is the honest boundary. The existing receive timeout still applies to each receive, so a service that never closes still ends the read.

The failure cases need care. A zero return with nothing read means the service closed without answering, so the detail says that. A negative return with a timeout and nothing read stays `Stalled` as before. I keep `Stalled` only when nothing arrived, because partial data followed by a timeout is better described as a cut reply. A negative return with nothing read is probably a reset from a service that refused the connection unread or went away mid-work. That gets the same "closed the connection without a reply" wording plus `client.last_failure()`. A negative return after some data becomes "reply cut after N bytes". In every one of these cases but the timeout with nothing read, the status stays `Answered` and the detail explains the cause. The window layer probably maps an empty or malformed reply to its own messages, such as service closed or unreadable reply, and its tests need updating for those cases.

For tests I need a real peer that I can control, so I'll write a small loopback listener that binds port 0, reads the chosen port, and serves exactly one accepted connection on a thread. Its destructor shuts down the listening socket so that an accept still waiting returns, then joins the thread. That needs `<thread>`.

The first test sends a 3022-byte first piece, waits on a latch, then sends the rest. The main thread waits up to a second before releasing the latch. A client that stops after one receive would answer during that wait with only the first piece. I won't make the wait itself the assertion. The check is simply that the reply equals first plus second and the status is `Answered`. So the test fails on the old behaviour without depending on timing.

The second test uses a listener that closes immediately without reading. Depending on the kernel, that arrives as a clean close or a reset. So I expect `Answered`, an empty reply, and a detail that starts with "the service closed the connection without a reply", and I don't assume which of the two paths the client took.